Every caller that packs or decodes a whole stream has to build a fresh row state by hand and then pass it to PackTiles or DecodeStream. This boilerplate is repeated in the wasm exports, the Python bindings, the tools and the tests, and one file keeps its own private copy of a fresh-decode helper. Fresh packing and decoding should be a single shared call, so that starting from clean state is the obvious default and cannot be set up wrongly.

Right now ZedrinCompress and ZedrinPack each declare a TRowState::Fresh() local only to hand it to PackTiles, and nothing reads it afterwards. The same two lines appear in the coded-stream helper, the fuzz-style image builder, the corpus builder and the Python Compress. The decode side has the same pattern: StreamGivesBack, SegmentCount, DecodeWindow and StreamLengthAt each build their own fresh row state. One module already wraps this in a file-local DecodeFresh. The state is needed only when one run continues the rows of a previous run, and none of these callers do that.

I'll put DecodeFresh and a matching PackFresh next to DecodeStream and PackTiles, keep the TRowState& overloads for the callers that really chain runs, and make every fresh-state caller use the new helpers. The private DecodeFresh copy then goes away, along with includes that are no longer needed. In the Python Info, I'll replace BytesPastEnd with DecodeFresh(from).PastEnd, which means PastEnd.h probably has no other users left; that needs a look. In the wasm file the outputs stay the same: Segments and Stream still come from the packed result. The existing round-trip tests, StreamGivesBack and PacksBackTo, should show that the output is unchanged byte for byte.